The fused distance kernel works out a row's length and its squared length in three places: the per-row loop of the AVX-512 kernel (split between the Euclidean and cosine cases), the column setup in the FusedDistances constructor, and a helper that computes the length straight from the row. Each place repeats the same upward and downward rounding factors by hand, so they can drift apart. Also, `available()` takes a metric argument that it ignores. Please give these rounding rules one home, make both metrics follow one path, and drop the unused argument from `available()`.

Today `fused_avx512` handles each live row in one of two ways. Under Euclidean distance it calls `squares_of`, builds the length as sqrt(squares) times (1 + 2^-32), and sets `own` to the squared length, rounded up or down by the same factor depending on `Up`. Under cosine it calls `norm_above`, which calls `squares_of` again and applies the same length formula. After that, `by` is margin times length, rounded up. The `FusedDistances` constructor spells out all three formulas a third time for `norms_`, `squares_up_` and `squares_down_`. The math is the same everywhere, but it is copied, and nothing ties the row side to the column side.

I'll replace `norm_above` with three small functions that take the sum of squares that is already computed: one for the length bounded from above, one for the float rounded up of the squared length, and one for the float rounded down. The kernel then calls `squares_of` once per row whatever the metric, computes `by` from the length function, and sets `own` only under `if constexpr (Euclidean)`, from the up or down variant. The constructor uses the same three functions. I'd rather pass in the squares than keep a pointer-taking helper. Both callers need the squares anyway, and a pointer-based version would either sum the row twice or hide which rounding goes with which use. Cosine rows now compute the squares the same way they did inside `norm_above`, so their bounds should come out bit-identical. Euclidean results should not change either, since the expressions are the same.

`available(dim, metric)` only discarded `metric` through `(void)`, because both metrics are supported. I'll narrow it to `available(dim)` and fix its callers: the header declaration and its comment, the test that skips when no fused kernel exists, the facility-location test, `build_memo`, and `tighten`. Some of those call sites still do their own metric checks, such as `tighten` only using it under cosine, so their behaviour is unchanged. Any other callers of the two-argument form still need a look.

Nothing should change numerically, so the existing `FusedDistancesBoundEveryPairFromBothSidesClosely` test is the one that matters. It covers both metrics, full and partial column sets, and rows far from the origin. It should still pass unchanged, which shows the shared functions round in the same directions as before. It would also help to check that a row's bounds match a column's for the same vector, because the row side and the column side now call the same functions.